The tool's exploration harness is falling behind the CLI. `read` now refuses an existing output file unless `--force` is given, and it writes a `.json` record beside each file it saves. `flash` refuses ranges below 00C000 unless `--allow-low-range` is given. The harness needs to keep exploring replace-on-read and low ranges, and it must stop flagging the new record files as unexpected.

The harness drives `cli::RunRead` and `cli::RunFlash` in `Vykuu`. For `Command::Read` it builds the options from range and file alone, so `ReadOptions::force` stays false. Any case where the read's output already exists would now be refused. The cases that check a read replacing an earlier file would then only ever see a refusal. I pass force as true, on the reasoning that the user asked for the replace, so the replace is the behaviour worth exploring. Flash has the same gap: with `allowLowRange` left false, every range starting below 00C000 ends at `ExitRangeRefused`, and the low-range paths go untested. I set it to true, just as `allowBattery` is already forced so the host's battery does not decide the outcome. The refusal rules themselves are better covered by the flash fuzzer, which now toggles `allowLowRange`.

The other fix is in `ToolCase`. `ExpectOnly` lists every file allowed in the world afterwards. Since read and backup now write `FILE.json` beside their output, `read.bin.json` needs adding to the read-only allow-list, and both `read.bin.json` and `backup.bin.json` to the one after flash. The checks on file contents and "a failed read changed its output file" stay as they are. A test should pin down that the record files are tolerated and that no other stray file is.